The debugger cannot locate SDCC's frame pointer `_bp` when the .cdb file does not record it. SDCC 4.2 leaves library symbols out of the .cdb, so `_bp` is often missing. Without that address, locals of reentrant functions on the internal stack cannot be found, and neither can their parameters. Those values should still be shown, using the linker's output beside the .cdb to learn where `_bp` lives.

Today `Symbols` holds the parsed `CdbFile` and indexes into it, and `load` parses the .cdb and returns it unchanged. `CdbFile` is gaining a `framePointer` for when the .cdb has a `_bp` linker record, and `Symbols` should expose that as a `std::uint8_t` through `framePointer()`. When it is absent, as with SDCC 4.2 builds where `_bp` is a library symbol, the only other record of its address is the linker's .map. I could require users to point at the map separately, but the .map normally sits beside the .cdb with the same stem. So `load` will swap the `.cdb` ending for `.map` and read that file. It reads the map only when the path really ends in `.cdb` and the .cdb itself gave nothing. If the map is missing, it stays silent rather than failing.

I'll keep the map parsing in a free function, `framePointerFromMap(std::string_view)`, so it can be tested on text alone. It scans lines for an address field followed by the name `_bp`. It accepts only hex addresses of up to 8 digits. It returns nothing if the value exceeds 0x7F, since `_bp` must be a directly addressed data byte. Tests should pin down a typical map line, a missing `_bp`, a non-hex address and an out-of-range value. They should also check that a .cdb-recorded `_bp` wins. The evaluator's frame-base walk, which is changing alongside this, is the consumer.